When a tour is copied, or a series or new row is made from another row, the copy still names an age structure that was deleted, as long as other tours name it. A copy should not carry over a row that is already gone. Only the parts of a split tour should keep that deleted age structure.

Today `Verwaisteverweiseleeren` asks `fehlende(v, x, {key}, false)` whether the one key is missing. That helper probably goes through `behalten`, which treats a key of a link kept on purpose as not missing while rows still name it. So when a copied tour names a deleted age structure that other tours still name, the key is never emptied and the copy keeps it. That exception belongs to the write check in `Verweisesichern`, where a split tour's parts must store the key as it stands. It does not belong to copies.

I will not change `fehlende`, because the write path still needs it. Instead `Verwaisteverweiseleeren` will call `vorhanden` directly on `x.ziel` with the single key. It empties the column, and its text, only when the result is empty, and returns false on nullopt as before. Keys of zero or less are still skipped.

The header comment drops "a link kept on purpose stays as it stands". The `behalten` comment should name a split tour's parts rather than a copy. In the test, the copy path goes away and a directly inserted new tour naming key 2 shows that a plain write still stores it. The test probably should also check that a copy now gets its age structure emptied.